The scan dialog is still tied to the old client object on its own worker thread, but the window now works through a remote-devices service. The dialog should take that service, start and stop scans through it and show its progress. Picking a network with nothing to scan, such as a /31, a /32 or one that is not this machine's, should leave the dialog idle instead of hanging in the scanning state.

Today ScanNetworkDialog holds a UsbIpClient pointer. It connects its scanNetwork signal to the client's slot and the client's scanNetworkProgress to its own progress slot, and calls stopScan on stop. The window no longer owns that client or its thread, so the header's forward declaration, both constructors and the member all switch to RemoteDevices. The connections go to RemoteDevices::scanNetwork and RemoteDevices::scanProgress. I keep the null checks so the dialog still works without a service. The class comment should say the scan runs on the remote service's worker thread.

Separately, scan() currently switches the buttons and shows the progress bar before reading the subnet's count. For a network whose count is below 2, the range would be 1 to count − 1 and no progress would ever arrive, so the dialog would stay stuck. I read the subnet and count first and return early when the count is below 2. I also note on the signal that it is emitted only for a network with an address to scan. The test has to create RemoteDevices in place of the client on its thread and drain the scanner's queue in cleanup. It should check that a subnet missing from the map leaves the dialog idle and emits nothing.